In the network game, the glider's once-a-second update is timed by the connection's clock, which ReadClock returns, instead of by the game's own frame timer. The once-a-second update should follow the frame timer's whole seconds. Each frame's updates should still be stamped with the connection's clock. The interface comment should state this contract.

The header comment that sets out the network game frame says ReadClock() runs once a frame and the glider is marked for sending at each whole second of the clock ReadClock gave. The frame loop does the same: RunNetFrame takes `now` from client->ReadClock() and compares floor(before) with floor(now). CycleNetGame seeds m_dNetClock from ReadClock too. I want the seconds counted on g_FrameTimer.GetElapsed(), in both the seed and each frame. ReadClock() still has to be called once per frame before GetData(), because it still sets the clock the updates are stamped with. So the comment should keep it in the sequence and say only that it stamps the updates. The old caution about double sends needs care.

The two clocks can fall half a second apart. A turn key released in the frame that passes a stamp's whole second should still send its update there. The regular update should come in the frames that pass the timer's seconds. The 5-second failure check in RunNetFrame reads the same `before` and `now` values, so it probably moves to the timer's seconds as well. That needs a look. The steered net-game test with the clock 550 ms ahead should pin this down: the expected reads are those that pass the frame clock's seconds, plus the press and the release.